The web engine's persistent profile (website data, cache, cookie database) is written straight into the app's configured data folder. That is the same folder the page-facing store writes files into. A page can therefore create, overwrite or read files that collide with the engine's own, such as the cookie database. The engine's data should sit apart in a folder of its own that store paths cannot reach.

Today make_web_context builds the persistent context on settings->data_directory itself. Base data goes in that folder, the cache goes in a "cache" subfolder, and the cookie jar is "cookies.sqlite" directly inside it. resolve_store_path joins page-supplied relative names onto that same folder, so a store called "cookies.sqlite" or "cache/…" lands on the engine's files. I want the engine to own one named subfolder and the store to refuse that name. A shared constant, kWebEngineProfileFolder in platform, names it in both places. I derive one profile path from it, and base, cache and cookies all hang off it. Refusing individual file names in the store instead would be fragile, because the engine writes many files and the set is not fixed.

On the store side, only the first real path component needs the check. "." and empty components are skipped before it, so "./webkit/x.json" still counts. The comparison ignores ASCII case, since case-insensitive filesystems would otherwise let "WebKit" in. The tests should pin down the exact error message. They should also show that "cookies.sqlite", "webkit.json" and a deeper "sub/webkit" stay ordinary stores. The ephemeral path for a missing or empty data folder is unchanged. Any profile data already sitting in the old location is probably not moved; that still needs a look.